When the certificate renewal service sends its HTTP header and then stalls, the renewal ends with a server error that reports the header's status, such as "HTTP 200", instead of saying that the reply timed out. A reply that keeps coming slowly, a byte at a time, is also not cut off when the transfer time limit is reached; it runs on until some later stall. Either way the message misleads the user and the wait is longer than configured. Such replies should end on time, as a server error that names the time-out, and leave the card untouched.

`callService` sets `recv_timeout`, `transfer_timeout` and `recv_maxlength` on the soap context and then lets the runtime read the reply. The runtime checks the transfer bound only between reads. Each read may wait the full stall time, so a server that sends a byte just before each stall expires can run well past the transfer bound. When input ends after a 2xx header but before the envelope, `soap.error` is left equal to `soap.status`. The error dialog then shows that status rather than a time-out.

I want to wrap `soap.frecv` rather than add a watchdog or polling loop. Each read should wait no longer than whatever the transfer bound has left, measured from `soap->start`. I clamp that to between 1 and the configured stall, because a zero timeout would mean waiting without limit. The wrapper only acts when both `transfer_timeout` and `recv_timeout` are positive, so a negative, microsecond-style `recv_timeout` passes through unchanged. The stall value is restored after each read, and the wrapper records whether the last read returned nothing.

After the call, if input ended and the error is still a 2xx equal to `soap.status`, I rewrite the error to `SOAP_EOF`. Then the runtime's own time-out text can surface, not "HTTP 200". The saved runtime read and the flag live in file-level statics and are reset on each call. That suits one call at a time but probably needs a look if calls could overlap.

Tests should drive a fake service in two ways. In one it goes silent after the header; in the other it drips one byte every twenty seconds. In both the dialog must name the time-out and never contain "HTTP 200". The trace-log time from call to return must fall in the expected window, and both card certificates must stay as they were.